The plots dock slows its own refresh rate when charts repaint for reasons unrelated to a refresh. A window resize or an expose while idle counts against the refresh budget and holds back the next update. Only the paints that follow a real refresh should count toward the budget.

Right now every chart view's paint callback charges its paint time to refreshBudget_ and resets refreshTimer_'s interval from the budget. The comment in refresh() already assumes that the charts paint later and that this paint belongs to the redraw. That assumption fails because Qt also paints on resize, expose and similar events, and those paints get charged too. The budget then overestimates the cost of a redraw and stretches the interval for no reason. I could try to tell paint causes apart from inside the view, but nothing there says why a paint happens.

A simpler way is to count. I bump chartCount_ for each view the factory builds. After refreshBudget_.draw runs redraw in refresh(), I set unpaintedCharts_ to chartCount_. Each callback skips the charge when the counter is zero and decrements it otherwise. So each redraw charges at most chartCount_ paints. Both counters need members in the header.

There is one edge case. A chart can repaint twice before another chart paints once. That second paint is then charged in place of the other chart's first paint. The number of charges per redraw still stays bounded, so I accept that.

A test should pin down three things. An idle repaint charges nothing and leaves the interval unchanged. A refresh charges exactly chartCount_ paints. A further paint after those charges nothing.